The mapping from a stored interface-language code to the birthday calendar's locale lives in an anonymous helper inside the reading window's source file. Nothing outside that window can reuse it, and it can't be unit-tested without building the whole UI. Move this rule into a shared place alongside other patient-related rules so it can be tested in isolation. The calendar must behave exactly as it does today for every language code.

Today `calendar_language` is a static `QHash` from language codes to `QLocale::Language`. It returns a bool and fills an out-parameter. An empty code and "en" map to English. The other entries are "ch", "spain", "french", "Arabic", "Portuguese", "Persian", "Russian", "Vietnamese", "Thai", "Turkish" and "Japanese". Lookups are case-sensitive. Any code not in the table leaves the calendar's locale untouched, so the system language stays. `Reading::set_calendar_language` is the only caller. It also applies a special bold Arial font when the code is "Russian", and that part stays in the window because it touches widgets.

I'm moving the table into a `PatientRules` unit as `calendarLanguage` and returning an optional language rather than a bool plus out-parameter. The caller then becomes a single `if` with an initializer, and a test can check the result directly. The new unit probably needs adding to the build and to the test target, and I should check whether other pure rules already belong there. A test should pin down these cases:
- The empty string and "en" give English.
- Every listed code gives its language.
- An unknown code gives no value.
- A wrong-case code such as "russian" gives no value, so the exact-match behaviour is preserved.